When a binary property list is corrupt, reading it fails with a single vague "damaged" error, so nobody can tell what is actually wrong with the file. Reading should instead report the specific defect: unusable offset or reference sizes in the trailer, a dictionary key that is not a string, a container that contains itself, an object reference past the object table, an unsupported marker byte, or a string running past the object area. Separately, strings holding a byte-order mark or U+FFFF must survive a round trip unchanged in both XML and binary formats.

Today the corrupt-input test has one binary case beyond the header checks: forty 0xFF bytes after the magic, expected to mention "damaged". That is all the parser promises for binary input, and it means any structural fault in the trailer or the objects collapses into one message. I want each kind of fault to name what was expected, in the style the XML cases already use, such as "nested at most 512 deep". The all-0xFF input now should say something about "offset and reference sizes", since that is the first trailer field that is clearly invalid.

To exercise faults past the trailer I need well-formed binary plists with one specific defect, and writing them as raw literals is error-prone. So I will add a small helper in the test's anonymous namespace that concatenates encoded objects after "bplist00", builds a one-byte offset table, and writes a 32-byte trailer with offset size 1, reference size 1, the object count, the top object index and the table offset. One-byte fields keep each case readable as a few hex bytes. Objects containing a NUL, such as an array referencing object 0 or a lone 0x00 marker, need std::string literals, otherwise the C string stops at the NUL; hence the string_literals using-directive.

The cases each need a matching error: a one-entry dictionary whose key refers to an integer should say "expected a string key"; a one-element array referring to itself should report "containing itself", which matters because without cycle detection this would recurse; an array referring to object 7 when there is only one object should say the reference must be "below 1"; a 0x00 marker should be reported by its value as "marker 0x00" rather than read as something; and a string whose extended length of 127 runs past the end should say it is not "within the object area". The parser's messages have to be written to match these phrases, and I still need to check where its bounds checks currently live.

Finally I extend the unicode entry in the every-kind value with U+FEFF and U+FFFF. These are edge cases for UTF-16 conversion in the binary form and for XML character handling, and a decoder could plausibly strip a leading BOM or reject a noncharacter; the round-trip tests should pin both in.